When a write of a file is killed between creating its temporary and renaming it, the temporary stays in the directory until something cleans it up, and the site table's own writer leaves such files too. Later writes should clear them on their own, without touching a temporary that another running instance is still writing. A replacement should also stop carrying over special permission bits, such as set-user-ID, set-group-ID, sticky or write access for everyone, from a file that someone else may have planted there.

Today atomicWriteFile writes a temporary beside the target, fsyncs it, renames it over the target and fsyncs the directory. If the process dies before the rename, the temporary stays behind. removeStaleTemporaries exists to clear these: regular files of this user named exactly as atomicWriteFile names them. But a caller has to remember to run it. The matching is also loose in two ways. It does not check that the file has only one name, and it cannot tell a stale temporary from one that another instance is writing right now. The site table writes its temporaries by its own means, so its leftovers probably escape the cleanup altogether.

I want temporary creation in one place, so both writers create and name temporaries the same way: a new file named "<name>.tmp" plus six letters or digits, mode 0600, with an flock held for as long as the descriptor is open. The site table's writer can then call it too. Because of the lock, removeStaleTemporaries can skip anything a live write holds. It also skips files with a second hard link, files of another effective user, and names outside the pattern. Once it is that careful, atomicWriteFile can run it before every write. The lock only helps if writers keep the descriptor open until after the rename, so I'll say that in the comment.

For modes, I'll fix what a replacement keeps from an existing file as KeptModeBits, 0775. Setuid, setgid and sticky never survive, and neither does write access for everyone. Tests should check a table of before and after modes, skipping any mode the file system won't set. They should also kill a writer partway through, for example through the file-size limit, and check that the next write clears what it left. A new before-rename hook lets a test look at or race the temporary while it is held.